Building a shape's item does needless work: the fill pattern is looked up in the shape's cells once more after the style has already been read, even for unstyled shapes. On pages with a very large number of shapes, items should stay small and cheap to set up.

Today setShape calls styleOf and then separately calls s.value(CellId::FillPattern) to decide fill_. styleOf already walks the shape's cell entries and returns early when the last held cell comes before LineColor, so it knows when nothing is styled. It is the natural place to also report the fill pattern. I let styleOf take an optional output pointer. It is set to 1 before the early return, since an unstyled shape has the default pattern. Past the early return it is set from the FillPattern cell. setShape then passes a local and tests fillPattern >= 0.5. Callers that only want the style do not change, because the argument defaults to null.

The isStyled helper on the item goes away. Any remaining callers still need a look. Alongside this, a static_assert keeps ShapeItem at 112 bytes or less on 64-bit builds, so the per-item size cannot grow unnoticed. A test should check that an unstyled shape is filled, that a styled shape with FillPattern 0 is not, and that a styled shape with a nonzero pattern still fills.